The tests for the run's wait on copies check its pacing only through wall-clock bounds and observation counts. Those checks are fragile on a slow machine, and they can miss a zero or overlong delay. They also miss a wait that goes on after a copy has ended. The test double that watches real copies should record each delay the wait is given and whether any wait follows the end, so tests can check the pacing directly.

Today the spy's tracked copy forwards Attendre straight to the real copy and keeps nothing. The spy only counts passes of the wait while a copy has not ended (passesAvantFin) and notes when each end was seen. In the tests over a timed fake copy, pacing is inferred from the elapsed time and from observation counts between fixed limits, and those are timing-dependent. Elsewhere the fake copy now records every delay and whether a wait came after an observation saw the end. The spy over real copies should give the same evidence, so the same kind of check can apply there.

In the wrapper's Attendre I push the delay into a shared delais vector, in order across all copies, before delegating. If fin_ is already set, I raise attenteApresFin. The result of the real wait is still returned unchanged. A test should pin down that every delay is above zero and at most 100 ms, and that no wait comes after an end. It should also check that a copy already ended at first observation is never waited on.